When a scenario is packaged, the author's own slow-down order and timetable sheet go into the package as they are, even when they no longer match the train data. Users need a way to ship the documents made from the data in place of the author's. The command should also warn, or refuse under --strict, when the author's documents disagree with the data.

Today AddMadeDocuments makes a slow-down order or a timetable sheet only where the scenario has none of its own. An author's stale order, such as one still reading 30 km/h after the train data changed that slow-down to 50, ships unchanged. The package command needs a --regenerate option that replaces both of the author's documents. I'll give AddMadeDocuments a Making enum argument with the values kWhatIsLacking and kBoth, and a default, so existing callers keep their behaviour. I prefer this to a bare bool because call sites stay readable. The function still returns the kinds it made in the same order.

Without --regenerate, the command should check the author's documents against the compiled data. It prints the warnings from DocumentWarnings, and with --strict any warning refuses the scenario. With --regenerate that check is skipped. Tests should cover four cases. A stale order gets one warning that names both speeds at the right line and column. The same scenario is refused under --strict. With --regenerate --strict it packages quietly and installs documents identical to the ones made from the data. The example's documents draw no warnings.